With zarn's clang-cl, intrinsics are only usable where the right target attributes are in force. cl.exe lets any function use them, so sources written for cl.exe fail to build. Separately, gcc mode's compiles need headers of their own that Microsoft's headers lack. Both need a place in the runtime's header search.

Today RuntimeDirectories carries cxxHeaders, headers, libraries and the anyCaseHeaders overlay. Nothing in it lets clang-cl find wrappers for its intrinsics headers ahead of its own, and there is no directory for gcc mode's extra headers. clang's own headers come before INCLUDE, so an INCLUDE entry cannot place wrappers in front of them. They need an explicit option, something like "/clang:-isystem<dir>". I will add intrinsicsHeaders and gccModeHeaders to the struct, both under "<adapterDirectory>/runtime", as "intrinsics" and "gcc-mode". I will also add intrinsicsHeadersOption to build that option. gccModeHeaders is different: it goes on INCLUDE, ahead of the other headers, but only when the RuntimeRequest asks for gcc mode.

The test should build runtimeDirectories from "/z". It should pin the option as exactly "/clang:-isystem/z/runtime/intrinsics", with no space after -isystem, and the gcc-mode path as "/z/runtime/gcc-mode". The INCLUDE ordering and the missing-file report for the new directories probably still need a look in the implementation.